The app's UI sources are grouped by widget kind (carousel, models, pages), and localization headers sit at the top level. That makes a feature's code hard to find. Reorganize the headers by feature area (home, onboarding, capture, l10n, data) and update every include and reference so the build and tests still pass.

This test file includes its localization header as a bare "localized_strings.h". It reaches the home-screen pieces through type-based folders: "ui/carousel/past_idea_queue_model.h", "ui/models/memo_list_model.h" and "ui/pages/home_controller.h". The onboarding controller comes in as "ui/pages/onboarding_controller.h". Once the headers move into feature folders, the old paths stop resolving. The past-idea queue model, the memo list model and the home controller all go under ui/home. The onboarding controller goes under ui/onboarding, and localization goes under l10n. So the includes here must point at the new locations. I am switching to full paths rather than bare names like "ds_haptics.h", which only resolve through include directories. Spelling out the feature folder makes each dependency's home obvious.

The same rename reaches other files. The memo header becomes velmor_data/memo.h, and capture_sheet.h is replaced by ui/capture/capture_sheet_controller.h. The onboarding guide asset path in qrc also moves under ui/onboarding/images, so the QML resource layout probably needs the matching move. The build system's source lists and include directories still need a look. Behaviour should be unchanged, and a test that resolves a guide image URL would catch a stale resource path.